The helpers in the window keyboard tests are only available to that one fixture. They type a key where the focus is, as a player would, and report which window ends up active. Other window tests should be able to drive the keyboard and check the active window the same way, without copying the helpers.

Today WindowKeyboardTest, which derives from WindowFixture, carries three helpers. ActiveTitle returns the title of the widget in frame->Client().activeSubWindow(), or "none" when nothing is active. Focus returns QApplication::focusWidget(). Type expects a focus widget and records a failure if there is none, sends QTest::keyClick to it with the given modifiers, calls DeleteClosed, and returns ActiveTitle. Because they live in the derived fixture, any other suite that wants to simulate typing has to copy them. Copies would drift, for example in the "none" fallback or in whether DeleteClosed runs after the key.

I plan to take them out of this fixture and make them available from the shared fixture, which probably means WindowFixture, since it already seems to supply frame and DeleteClosed. They should keep their names and behaviour so existing calls in this file compile unchanged. That includes Type using EXPECT_NE rather than ASSERT, so a test keeps running after a missing focus and simply gets the current title back. I still need to confirm that WindowFixture provides everything the helpers use. A test should pin down two things: that Type still reports "none" when every window closes, and that a key with no focus widget fails without crashing.